The firmware update code identifies decoder data fields by bare integers kept in file-local constants. The bootloader-page fields (CRC at 26, bootloader start at 28, bootloader version at 29, hardware revision at 30) are in the upload flow, and the firmware version (5) and serial number (6) are in the firmware screen. If the decoder's field numbering changes, these copies silently drift and the updater reads the wrong values. The firmware code should refer to these fields through the decoder's own shared field definitions, so there is one source of truth.

Right now FirmwareUpload keeps its own constants in an anonymous namespace: CRC_FIELD = 26, BOOTLOADER_START_FIELD = 28, BOOTLOADER_VERSION_FIELD = 29 and HARDWARE_REVISION_FIELD = 30. dataReceived treats a successful getField on the CRC field, while in State::Switching with waitingForBootloader set, as the sign that the bootloader is up, and then calls startBootload. startBootload reads all four values through deviceField and logs them. Firmware does the same thing with FIRMWARE_VERSION_FIELD = 5 and SERIAL_NUMBER_FIELD = 6, including a hand-built bit test, 1 << FIRMWARE_VERSION_FIELD.

The cause is duplication. The field numbers belong to the decoder, so a copy here can go stale with no compile error. I'll include ant/babel/Field.h, use vbabel::data::Field, and switch to the named enumerators: ImageCrc, BootloaderStartAddress, BootloaderVersion and BootloadHardwareRevision in this file, and SoftwareRevision and SerialNumber in Firmware. For the mask test in Firmware I'll use fieldBit, so the bit layout lives with the enum too. I could instead keep the local constants and fix their values by hand, but that keeps two sources of truth.

Edge cases: deviceField and getField take int ids, so the enum has to convert to int cleanly. I still need to check whether Field is a plain enum or needs a cast. I also need to confirm that each enumerator's value matches the old number exactly (26, 28, 29, 30, 5, 6) and that fieldBit equals 1 << id, or the switch-to-bootloader detection will quietly break. A test should pin those values, and should check that a CRC arrival during Switching still triggers startBootload exactly once.